On dBase files, a numeric column wider than a double can hold reaches SQLite as text. Most operations already order it as a number, but MIN and MAX over such a column still compare the values as text. So MAX(AMT) returns 99999999.999999999 where 123456789.123456789 is larger, and HAVING MAX(X) > 100 and ORDER BY on a MIN or MAX item are wrong too. MIN and MAX of wide dBase numbers should compare by value and still read back every digit. Separately, a SUM or AVG item sorted by its alias (ORDER BY S) should sort as a number, as sorting it by position (ORDER BY 2) already does.

When a dBase N or F field is too wide for a double, its value goes into SQL as its numeral. The column's collation, kNumeralCollation, orders those numerals as numbers, so plain comparisons and ORDER BY on the column work. MIN and MAX do not keep that collation on what they return. Whatever uses the result afterwards, whether a HAVING test, a sort key or an outer expression, sees plain text. The rewriter in this file already handles date arithmetic (DateRewriter) and exact totals (ExactTotals), so this is a third rewrite.

First, ReadColumns has to tell me which columns are wide. On a dBase connection it gets a declared type such as NUMERIC(20,9) or FLOAT(...). I can build a DbfField from the length and decimals in that type and ask WideNumberField, the same test the storage side uses. That keeps the rewriter in agreement with the column store. Such a column gets a new kind, TargetColumn::Wide. The existing branch that reads precision for the other kinds only runs for non-dBase connections, so this new branch cannot conflict with it.

Finding the column behind a name needs the table and alias lookup that DateRewriter already has in DateReference. I will move that state (ReadTables, Skip, Offset and the target list) into a base class, TableScope. The lookup itself becomes ColumnAt, which returns whatever column a name refers to. DateReference keeps its operator check and then filters ColumnAt's result to Date columns. This is a refactor and should not change any date behaviour.

The new WideExtremes pass tracks the nesting level and whether each token starts a select-list item. When the call is MIN or MAX of a wide column, the fix depends on where it stands. As an entire select item, I add COLLATE kNumeralCollation to the call. The item still reads every digit, and an ORDER BY that refers to it by alias or position sorts by value. Anywhere else, including HAVING, ORDER BY MAX(X) and inside expressions, I wrap the call in CAST(... AS NUMERIC), because comparing it with numbers needs a number there. Casting everywhere would lose digits in the output, and adding COLLATE everywhere would not fix a comparison against a numeric literal. Something counts as an entire item only when it is followed by a comma, FROM, AS, an alias name, or the end of the statement. If it is followed by OVER, FILTER or an existing COLLATE, it does not count. DISTINCT and ALL at the start of an item are skipped. The pass runs only on dBase connections, and only when the statement contains MIN or MAX. I re-tokenize after it, as the date pass does.

ExactTotals only maps ORDER BY positions back to the SUM or AVG call. An alias falls through and sorts by the numeral text. I will record each call's alias, either after AS or as a bare name that is not FROM. Then a sort key that is just a name, optionally followed by ASC or DESC, is replaced by the call when the name matches an alias case-insensitively. This mirrors how positions are handled.

Tests should cover MIN and MAX of wide columns with mixed magnitudes and signs, all in one select list, and check that every digit is read back. They should also cover HAVING MAX(X) > 100, ORDER BY on an alias of MIN, ORDER BY MAX(X) DESC, and ordinary ORDER BY and WHERE on wide columns. For totals, add SUM(X) AS S ... ORDER BY S next to the existing check that sorts by position. The dbf-wide-number known fault can then be dropped from the list.